The thoughts benchmark currently measures only one situation. Before every step the screen is refilled to the spawner's caps, so each timed step covers thoughts updating, drawing and running their effects, and none are ever born inside the step. Real play is different. The game's own spawner creates thoughts during a step, sometimes several at once, while eaten and old thoughts die. A cost or stall that comes from births therefore never shows up in the measurement. I want a second timed run that plays on with the game's spawner alone. It should use the same per-step timing and memory reporting and the same goals, so that births in play are held to the same limits.

BM_ThoughtsUpdate builds the shared full screen once in gScreen. On each iteration it pauses timing, calls gScreen->TopUp() and samples AboveFrontMB() every 500 steps, then resumes timing and runs the step. Each step's time goes into a reserved vector, and at the end it reports the median, the slowest, the count over the limit and the memory against the goal set through SetGoal. Because TopUp runs outside the timed region, thoughts that the test adds never count toward a step. The game's own spawner may still run inside the step, but with the screen held at its caps it probably has little room to spawn. Births as they happen in play are what the benchmark never really sees.

I don't want to copy the whole body. Instead I'll turn it into a helper, TimeSteps(state, topUp), that keeps all the timing, memory sampling and reporting, and make the TopUp call depend on the flag. BM_ThoughtsUpdate then calls it with true and stays as it is. A new BM_ThoughtsBornInPlay calls it with false and is registered the same way, in milliseconds with 4000 iterations, so the two results can be compared directly. I considered a benchmark argument through state.range, but separate names read better in the output and each can carry its own comment.

Order matters. gScreen is shared and created only on first use, and the new benchmark is registered after the first. So it starts from a screen that is already full and simply plays on from there, which is the scenario the header describes ("then played on with the game's own spawner alone"). If only the second benchmark is run, it starts from a freshly made screen instead. That is still valid play, just a different starting point. The memory figure in the second run also reflects the state left over from the first. That is fine, because the goal is about resident memory after a full run.

The file header comment needs updating to name both benchmarks and to describe the second phase. The goals stay the same: 0.5 ms on average, none over 0.3 ms, and 32 MB. The test should confirm that the second run never calls TopUp, that the spawner's cluster births fall inside the timed steps, and that both runs report the same statistics.